The names of the custom-set mark fields ("Mark1" to "Mark6") are currently spelled out by hand in several places. The options dialogs also reach straight into the main window's controls to update it. The field names should have one source. Each window should update only its own widgets, so that these spellings and layouts cannot drift apart.

Today customSet in the query builder loops n from 1 to 6 and compares choice.markField against a string built on the spot as "Mark%1". FrmSetOptions builds the same string, and it also edits the main window's Mark checkbox through its Ui object. FrmOptions writes the first card and the counter into the main window itself. Every place that spells a field name has to agree with every other one. store::markFields() already exists, so each of these callers should look the name up there.

In customSet I will loop over markFields() and turn the zero-based index back into a one-based MARK number for the SQL. That keeps the query text exactly as it is now, as long as the list holds Mark1 onward in order, which I should check. The dialogs will then call showCustomSet and showNewCardSet on the main window, and they will no longer include ui_FrmMain.h or CardFields.h. A test should check that each mark field maps to its own MARK number in CurrentSQL, and that a field name not in the list leaves CurrentSQL unchanged.